The main window's test seams for the drive-selection dialog and the first-activation work are static setters that tests must remember to reset. If a test forgets, or fails before its cleanup runs, the replacement leaks into later tests and into the next form. The override should end on its own when the test's scope ends.

Today TMainForm keeps two file-local globals, g_selectDiskDrive and g_firstActivation, filled through SetSelectDiskDriveHook and SetFirstActivationHook. actDriveSelectDriveExecute calls the hook if it is set and otherwise SelectDiskDrive, and FormActivate calls the first-activation hook before the start-up action. Every test has to clear the ones it set by hand in TearDown or at the end of its body. An ASSERT that returns early skips that cleanup and leaves a live lambda capturing dead locals. The same setter pattern shows up in TRecoveryForm, TRegistryStore, TDiskSelectForm, TFolderBrowse and TPlatform, so I want one shared RAII override in util/TOverride.h rather than another pair of reset calls.

I'll expose the two seams as TOverride aliases, each with its own tag type, so the two std::function signatures can't collide, and read them through Get(). Tests hold a Scope, and use std::optional where a fixture sets it up in SetUp or a test drops it partway through. With no scope active, Get() has to return an empty function so the real dialog runs. A test should check that the first-activation override runs once and before the drive selection, and that resetting the scope stops it from running.